When a printer stops answering after its settings were read, pressing the update button in the live exchange dialog should not go ahead. Today it probably sends the new settings anyway and may even report success. The update should first check that the printer answers. If it does not, nothing should be written, the user should see "更新打印机配置失败!\n打印机没有回应", and the button should be usable again.

As I understand the update path behind btnSetPrint, it builds the write frames from the dialog fields and sends them straight away. A printer that has gone quiet since btnReadPrint is never noticed. Writes go out into silence and the success prompt can still appear. I want the update to send the "\x02v" query first and stop at the first sign of no reply. That is cheaper and clearer than sending every word and then trying to decide which ones landed. The handler lives in the dialog code, which I still need to look over. The failure message has to be joined to the "更新打印机配置失败!" prefix.

The test should read the settings, change LabelLen to 0190, and set the simulator silent. It should swap the exchange clock to the real SystemClock so the query's own timeouts actually run. After pressing update it should check four things: the last prompt is the exact failure text, the only new command since the count taken before the click is "\x02v", word 0x00 still holds 0x0123, and btnSetPrint is enabled again. Counting from that earlier position keeps the read's own traffic out of the comparison.